The main-window tests currently run against the tester's real standard folders, such as config, data and cache. Settings, recent files or leftovers there can change the results, and the tests can write into the user's own folders. Each test should start from isolated test folders so results are repeatable and user data stays untouched.

Today MainWindowTestCase::init only builds a fresh MainWindowFixture, and cleanup checks for unexpected message boxes and closes the windows. Nothing redirects QStandardPaths, so whatever the main window reads or writes through standard locations probably lands in the tester's own folders. That likely includes settings and recent-file lists. A stale entry there can change how the window comes up, or make a box appear that VERIFY_NO_UNEXPECTED_BOX then flags. I want QStandardPaths::setTestModeEnabled(true) called in init, before the fixture is built, so the window already sees Qt's test folders while it is being constructed.

Calling it per test in the shared base class, not in each test's main, covers every derived test class at once. Calling it again each time is harmless. Test mode does not empty those folders between tests, so state can still carry from one test to the next. Whether the fixture also needs to clear them is worth a look. A test should check that a writable location resolves to a test path and not the user's.